Cutting UTF-8 text to a byte budget without splitting a character is done in two places in two different ways. The file-naming code exports a prefix helper, and the report code borrows it and hand-rolls the matching end cut. The wanted outcome is one shared, documented way to take a byte-bounded start or end of UTF-8 text, so that cuts behave the same everywhere.

Today `fit_bytes` sits in the file-naming module, even though it is a plain UTF-8 operation. It steps back from `max_bytes` over continuation bytes (those with bits 10 in the top two positions) until it reaches a lead byte. `bounded_report_value` includes the file-naming header only to reach it. It then computes the tail by hand: it starts at `safe.size() - (room - head.size())` and steps forward past continuation bytes. I want both directions in the UTF-8 header, as `utf8_prefix_within` and `utf8_suffix_within`, both returning views into the input and sharing one `is_continuation_byte` test. The prefix keeps exactly the logic of `fit_bytes`, so stem truncation behaves the same. The report code then drops the include and the inline loop. This also leaves `is_valid_utf8` worth documenting.

Edge cases: neither function may fail. If no whole character fits, for example a four-byte character with three bytes of room, both return empty. With `max_bytes` of 0 both return empty. Stray continuation bytes belong to the character before them. The prefix may keep a leading run of them, and may drop a character together with its trailing strays. The suffix never starts on one unless the whole text fits within `max_bytes`. Tests should pin these cases, and check that each result views the start or the end of the input.